The benchmark and UI test code still reach into global singletons for the measurement and the open windows. It should build its image window and measurement through the main window's document, so the tests exercise the same ownership path as the real application and stop depending on hidden global state.

Today the benchmark Scene fills `TheMeasurement()`, a global accessor, and constructs `TfImage` with no arguments. In `BM_OpenToFittedPaint` it also creates a standalone `TfImage` the same way. The application is probably moving to a per-document model: the main window owns a document and image windows are bound to it. Under that model the benchmark must get the measurement from `main->document().measurementForLoading()` and pass `main->document()` to every `TfImage` it builds. Otherwise the benchmark and the UI it drives would refer to different state, or would fail to compile if the default constructor goes away. I keep the heap snapshot, resize and show steps unchanged.

A UI test fixture changes alongside this. It calls `fTabelle()->applyLocale` and `fKalibieren()->applyLocale` through globals, and those calls become a single `main->applyLocale` so the German locale reaches the document's views. Any other callers of the global accessors or of the no-argument `TfImage` still need a look. The tests should show that a window built from the document shows the measurement that was loaded into that same document.